After an import, the main window runs the same steps in two places. One is the HTML import that runs without a window. The other is the single-file text import that the document wires up. Each marks the hypertext as modified when pages were made, shows the errors window with the report converted to Windows-1252, refreshes the page list and shows the first new page. The two copies can drift apart. I want both to share one behaviour so that a later fix lands in both.

Today `ImportHtmlFiles` and the `ui.importFile` lambda in `WireDocument` each hold the same tail. It takes the `ImportReport` and calls `SetModified(true)` if `pagesMade > 0`. If `report.Lines()` is non-empty, it converts each line with `cp1252::FromUtf8`, prepares the "ferrori" window, loads it with the converted `TFImport::kReportTitle` and runs `exec()`. Then it calls `RefreshPages()`, shows `first` when pages were made, and returns whether any were. The only difference between the two is where the report comes from: `conv.Report` in one, `txt_.Report` in the other. So I will move the tail into a private member `ShowImported(const ImportReport&, int32_t first)`, declare it in the header next to `ImportHtmlFiles`, and have both callers return its result. I prefer a member over a free helper because it needs `set_`, `PrepareWindow`, `RefreshPages` and `ShowPage`.

The order has to stay exactly as it is. The errors window must run modally before the refresh, so an import that made no pages but produced report lines still shows the report and refreshes the list. The HTML path keeps calling `ResolveAutoImports` and restoring the cursor before the helper runs. Once the tail lives in this file, the other file probably no longer needs the errors dialog include, though its other users of codepage headers still need a look. A test should check both paths: with zero pages made the result is false and the document stays unmodified, and a report with lines opens the errors window.